Looking up an affixed word such as a prefixed or suffixed form runs one headword query per candidate form until one matches. For words with many candidate forms, that means many round trips to the database for a single lookup. The store should answer the question for a whole set of candidate words in one query. It should also report which headword each matching entry had, so the caller can pick the right one. Results should still come in "ID" order, with exact, case-sensitive matches only.

Today `headwordIds` takes one headword, formats `kHeadwordIds` with `%q` and returns only the "ID" column, in "ID" order, found through the index on "in". `findWordFamily` loops over `wordFormCandidates` and issues one query per form, stopping at the first hit. Every miss costs a full query. I want one query that takes all the candidate words. It has to return "in" alongside "ID", because with several words in flight the caller can no longer tell which form matched from the loop position alone.

I'll change `headwordIds` to take a `std::vector<std::string>` and build an `IN (...)` list. Each word is quoted separately through `CppSQLite3FormattedText` with `'%q'`, so quotes inside a word are doubled, as before. The comma-joined list is then spliced in with `%s`. Binding parameters would be the other choice, but the store's convention is formatted quoted literals. The preference among forms now lives in the caller, which is probably `wordFamilyId` in word_family. It still needs a look to confirm it ranks matches by form, not by ID order alone.

One edge case is an empty word list. That gives `IN ()`, and I believe SQLite accepts it as matching nothing. The test pins that down. It also covers a homograph returning both IDs, a mixed list where only some words exist, and case, prefix and `%` not matching. It checks that words with embedded quotes such as "it's" and "en' OR '1'='1" stay literal. Each hit is checked as "ID:in" in ID order.